When an external tree file cannot be read in full, the run logs the error and simply continues. That is fine when no class uses the file. But when a class is routed on it, that class's trips end up following trees that are not the file's, and nothing stops the run. The "ends early" message also does not say where reading stopped, and an entry that is not a number is not reported as a bad record. Wanted: the error names the line where reading stopped. When a class is routed on the file, the run ends after the input phase; otherwise it counts as an error of an optional input.

Today `read8` gives up on a tree file that is missing, refers to an unknown link, or breaks off. It sets `success` to 0, leaves `filuse[9]` at 0, bumps `numerr` and logs the cause. The existing test pins `errt1` at 0, so the run always goes on. That is the trouble. A class whose routing method points at the file (`tremet(3) = 7` in the test, probably the external-tree method) would then route its trips on whatever trees it falls back to. The results would look normal but would not be what the user asked for. An error in a file nobody uses should stay harmless.

So I want the severity to follow use. If any class is routed on the file, the failure counts as `errt1`, so the run stops once the input phase is done. It should not stop at once, because the input phase can then report every other bad file too. If no class uses the file, it counts as `errt3`, the optional-input tally. Either way `numerr` is still 1, `success` 0 and `filuse[9]` 0, so the file's contents are never half-used. I prefer deciding this from the class routing settings at the point of failure over a blanket "always fatal" rule. A blanket rule would kill runs over files they never touch. The path-file tests probably need the same treatment, since class 1 is routed on that file there and its failure should now count as `errt1` too.

The message for a short file should say where reading went wrong: "ends early or holds a bad record at line 5". The reader now reports bad data for a short or slashed record and tracks the line, so I can name that line. A non-numeric entry such as `nan` lands in the same branch. Without handling, it could be parsed as a float and slip into the weights, so it has to be refused as a bad record at its line. Both cases share the wording because from inside `read8` they look the same: the record could not be completed.

The test should run every failure case twice, with the file used (`tremet(3)` 7) and unused (2). In both it should check `success`, `filuse`, `numerr` and the logged text. It should pin `errt1` and `errt3` as a pair, so that exactly one of them is set. It needs a new case with a `nan` entry, and the short-file case should expect the line number. The test name and the comment above it should state the new rule.